When a scan finds no device, the setup wizard's report only guesses that "a firewall may drop port 12310." On Windows we can ask Windows Firewall itself whether it blocks this program, has no rule that lets UDP port 12310 in, or allows it. The report should say what Windows Firewall reports: which profiles it is on or off for, the inbound default, and whether a rule blocks or allows us. The likely causes should follow from that, so users get a definite answer instead of a generic guess. This applies in both English and Traditional Chinese.

Today LikelyCauses returns NotSent when no adapter sent the request. It returns FirewallCertain when the self-test datagram to our own port was lost. Otherwise it gives the general list: Firewall, Starting, OtherNetwork. DescribeScanReport lists the adapters, the other-datagram count and the self-test result, then those causes. Nothing in this file uses what Windows Firewall knows, even though the report header now carries an optional FirewallState with a verdict, the active and enabled profile masks, blocksInbound and allowRule.

The ordering of causes is the core decision. A Blocked verdict means a Windows Firewall rule blocks this program, so no reply could get in. That is more specific than a lost self-test, so I check it before selfTest == false and return FirewallBlocks alone. The earlier early returns (PortHeld, NoAdapter, NotSent) still win, because a port held by another program makes the firewall question moot. NotAllowed is weaker: the firewall is on and no rule lets port 12310 in. A lost self-test still proves the drop, so FirewallCertain keeps precedence there. Otherwise NotAllowed gives FirewallNoRule first, then Starting and OtherNetwork. When a state is present with Allowed or Off, Windows Firewall is not the culprit, but another firewall might be. So the general Firewall cause drops to last behind Starting and OtherNetwork rather than vanishing. With no state at all, the old order stays. I compare a std::optional<Verdict> directly against enum values so the absent case falls through cleanly.

For the wording I add one line after the self-test line, built from text resources so both languages work. For Off, the line names the active profiles. For on, it names the enabled profiles, the inbound default (block or allow), and a rule phrase. That phrase is "a rule blocks" for Blocked, "a rule allows" when allowRule is set, and "no rule" otherwise. Profiles join with "/" in domain, private, public order, so a mask of 5 reads "domain/public". CauseText needs the two new causes mapped to their texts.

Other pieces must move with this. The ScanCause enum gains FirewallBlocks and FirewallNoRule at the end. The CLI's JSON name table has to grow to match, with its static_assert bound moved to the new last value. The JSON output should also gain a firewall object, or null when no state was read. The text table needs the new entries in both languages. The setup run must fill report.firewall from the receivers after an empty scan.

Tests should cover the cause order for each verdict. That includes Blocked beating a lost self-test, PortHeld still beating Blocked, a lost self-test beating NotAllowed, and Allowed moving Firewall last. They should pin the exact English line for each verdict, including the domain/public join and the Off form. They should also pin one Chinese line, and check that an empty setup run shows the blocks-rule text.